On the System page, a click on most check boxes should first read the whole page back from the window, as the dialog has always done. If another field holds a bad value, its message should appear and focus should go to that field, and the click should still take effect. The model's click entry point ignores the widgets entirely, so none of this happens and the view has nothing to report. "AD for linein detection", the selectors and the radios act on their own control only. Tests should also stop writing the GPIO pool and the code area size directly, since those values follow the page rules.

Today `CTesseraView::ChangeControl(page, id, value)` stores the value and runs the control's handler, and nothing else. It never sees the widgets, so a handler that in the dialog begins with a full read-back has no way to do that. If the user has typed an out-of-range volume and then ticks "SD enable", the message that should name the volume field never appears. The address edit already works through `EditChanged`, which reads the page back and returns the read-back's failure. The click path has no counterpart.

I'd rather not make every click read the page back. That would be wrong for "AD for linein detection", the selectors and the debug-interface radios, which in the dialog act on their own control. So the behaviour belongs to each control, and I mark it in the declaration table. The marked ones are debug port, SPI, PA mute enable, line-in enable, SD enable and SD separate pin. A new overload of `ChangeControl` takes a `ControlReader` and returns two things: whether the value changed, and an optional `FieldError`. If the control is marked, the page is read back first and any failure is kept. Then the click is applied regardless, because the dialog's handler carries on after a failed read-back.

One edge case is the clicked control itself. Its widget still shows the old state, and reading it back would store that stale value just before the click stores the new one. The reader I pass to the read-back therefore answers nothing for the clicked id, so that control keeps the value the click gives. Read-back stops at the first bad field, so any fields read before it keep what was typed and later ones do not. The old three-argument `ChangeControl` stays for callers that have no widgets.

While I'm here, the GPIO pool setters and `code_area_kb` are public. A test could set them out of step with the package and the System check boxes. I move the setters and the fields into the private section and expose the code area only through `CodeAreaKb()`. The Restore test reads `code_area_kb` directly, so it switches to the accessor. Other callers that write the masks still need a look.

The first new test ticks SD enable with these widget values: HFP volume typed as "16", prompt volume typed as "7", everything else as shown. It checks three things. The result is marked changed. The error names `kIdHfpVolume` with the message for the 0 to 15 range. Prompt volume became 7, since it is read before the bad field. It also checks that `sdEnable` is 1 and the separate-pin box is enabled, which shows the click took effect. A second click, on `kIdLineInAdc` with the same widgets, must report a change and no error.

The second new test pins down the address path that already exists. Typing "0x11223344551g" gives no read-back error. The indicator's value drops to 0, and observers hear about the indicator. Typing a valid address while retries holds "128" returns the retries error, and `addressValid` still ends up 1, so the address handler runs despite the failure. I also rewrap the file's long lines to the formatter's width so the new tests match the rest.